Graph cursors can only be drawn as a full cross-hair with a marker where the lines cross. Several graphs in the main window only mirror a time chosen on the main graph. There a horizontal line and marker are noise, and the operator only needs a vertical line at that x. Programs must be able to set and read the cursor shape through ATTR_CROSS_HAIR_STYLE, using VAL_LONG_CROSS (the default) or VAL_VERTICAL_LINE, and a graph's definition should be able to choose it at load.

Today the graph widget's per-cursor attributes are colour, point style, enabled and mode, handled in SetCursorAttribute and GetCursorAttribute. Anything else returns UIE_BAD_ATTRIBUTE. In paintEvent every enabled, non-transparent cursor gets a vertical line at its clamped x, a horizontal line at its clamped y, and a marker from DrawMarker. I'll add a crossHair field to the cursor and handle it in both accessors. The setter rejects any value other than VAL_LONG_CROSS or VAL_VERTICAL_LINE with UIE_BAD_VALUE, the same way the mode check does, and then calls update(). When painting, the vertical line is always drawn. For a vertical-line cursor the loop then continues to the next cursor, so it skips both the horizontal line and the marker. That is simpler than splitting the drawing into branches, and it keeps the long-cross path exactly as it is now.

The Cursor struct needs crossHair, defaulting to VAL_LONG_CROSS (0), so existing graphs look the same. Loading from the control definition should probably copy CtrlDef's crossHair into every cursor, and that code still needs a look. The unit test should round-trip the attribute through set and get, and reject a bad value such as 5. A rendering test should check that a vertical-line cursor colours the column at its x but leaves the row at its y background-coloured, while a cross-hair cursor colours both.